A run's context and its budget check each take the estimate alongside the raw motion list and pair them up on their own. MakeRunContext also calls EstimateBake a second time for every motion. That leaves three places that have to agree on how null motions are skipped and on the order of the rest. If one of them drifts, a motion can be checked against one bake and then run with another. The estimate should be the single record of which motions are run and what bake each one has. The context and the check should take everything from it, so they cannot fall out of step.

Today EstimateRun walks the motions and pushes an EstimateBake into estimate.bakes for each non-null one, and it does not record which motion each bake belongs to. CheckRunBudget is given the motions again and rebuilds the pairing with its own counter, skipping nulls and reading estimate.bakes[next++]. MakeRunContext takes the model and motions, skips nulls again, and calls EstimateBake afresh instead of using the bake the check approved. The run is only right because all three places skip nulls the same way and EstimateBake is deterministic. Nothing ties them together.

My plan is to give RunEstimate a motions array next to bakes, with bakes[i] being the bake of motions[i] and null motions left out. EstimateRun fills both in one loop. CheckRunBudget then drops its motions parameter and walks the two arrays by index. MakeRunContext drops both model and motions and builds each RunMotion from estimate.motions[i], estimate.bakes[i] and the .anim.bytes path. I could keep the motions parameter and assert that it matches the estimate, but that keeps the duplicate input the problem comes from. Storing the handles in the estimate makes the check and the context use one list by construction.

Both loops are bounded by the smaller of the two counts. That way an estimate built by hand with mismatched arrays cannot index past either one. A default-constructed RunEstimate gives an empty motions list in the context, which is what ExportWithoutManagerFails needs. The header comments for MakeRunContext and CheckRunBudget need rewording so they no longer mention motions passed alongside. Every caller needs updating: Convert, the export tests, the Assimp fixture and the work-tally test. Convert gets simpler because it already holds the estimate.

The test of the context should build its estimate through EstimateRun and put a null motion between two real ones. It should then check that the context holds exactly two motions, in command-line order, and that the second is the third input, so the null one shifts nothing. It should also check that each has its own frame count (41 and 11) and its own side file path.